When a Tessel board's controller stops, the error display shows only an error's message. It shows nothing on a breakpoint, a step or a user's pause. Every stop should show the controller's registers, and an error should show its message first with the registers on a line of their own. Users need to see the machine state wherever the run halts.

Today EventOf turns a TTesselStop into a TRunEvent. For EngineError and RuntimeError it copies stop.message into errorText. For every other reason it builds a Paused event and leaves errorText empty. The stop already carries registerLine, but nothing uses it, so TRunControl has nothing to put in the status slot for a pause. My plan is to reuse errorText for Paused events instead of adding a new field, and to widen its comment to say so. For an error I join the message and the registers with "\r\n". I only do that when registerLine is non-empty, so the text gets no stray trailing break. For a pause errorText is simply registerLine.

Reusing errorText needs other changes. TRunControl::Event currently sets m_status only for RuntimeError. It now has to take the text of any stop that has some, and clear it on a non-user pause that has none. A user's pause with empty text keeps the old status. The token simulator's breakpoint report should fill errorText with "Haltepunkt" so that path behaves the same way. Tests should pin several cases. A Tessel user pause carries the registers. An error's status contains "\r\nA = " but does not start with it. A stepped BASIC stop starts with "A = " and includes "  BASIC PC = ".